The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some expressions are wrapped at a narrower width than the configured column limit. Bring the files back in line with the formatter so that a format check passes and later changes show no unrelated whitespace noise.

In this file, "fs/copy.h" sits above the "cli/..." headers, although the rest of the block is sorted. The ternary in extractMember that computes `ahead` is also wrapped as if the line limit were narrower than the one the formatter uses. Other files have the same kind of drift: one-line functions that run too long, case labels split over several lines, and over-wrapped initializers. These probably come from a formatter configuration that changed or was not applied. I will run the formatter instead of editing by hand, so that the result matches exactly what the format check expects.

Nothing here changes behaviour. The `ahead` expression keeps the same operands and the same min against fs::BlockReader::capacity, and only its line breaks move. Moving the include is harmless as long as the headers are self-contained, and the build will confirm that. The existing tests should pass unchanged. The thing to check is that running the formatter a second time leaves every file untouched.